The port's reader does more work per line and per read than it needs to. A modem that floods unsolicited lines keeps the reader thread busier than the traffic warrants. Every finished line is scanned and rewritten to strip zero bytes, even though they almost never appear. Every line is fully judged against the due command's traits before anyone knows whether it looks unsolicited at all. After each short read, one more read is spent only to learn that the device is empty. Cut this overhead without changing which lines are reported, or how.

Today `cut_lines` finds each CR LF with `memmem`, then calls `drop_nul_bytes`, which runs `std::remove` over the whole line to squeeze out NUL bytes and terminate it. `handle_line` then calls `is_unsolicited` with `owed_judge(entry)` already evaluated. So the judging command's traits are always in hand, even for a line that starts like no unsolicited code. `port_read_ready` loops on `read`, so a read that returned less than `READ_CHUNK` is followed by one more read that finds nothing.

For zero bytes, I want to skip the scan unless NULs could be there. The buffer gets a `line_nul` flag. `assemble_lines` clears it when it copies into an empty buffer, and sets it when the bytes it takes contain a NUL. The memchr runs before `chunk` advances, so it checks exactly the `take` bytes copied. `drop_nul_bytes` takes the entry. When the flag is clear, or a memchr over the line finds no NUL, it only writes the terminator over the CR. Otherwise it removes the zeros as before. The flag is conservative. Leftover bytes carried into a non-empty buffer keep it set, which costs only a memchr. After `skip_overflow` empties the buffer, the next copy resets it. Both callers, `cut_lines` and `skip_overflow`, have to pass the entry.

For CR LF, I search with memchr for '\r' and then check the next byte. That is usually cheaper than `memmem` for a two-byte needle. The loop stops at `length - 1`, so `cr[1]` always lies inside the buffer. A CR as the buffer's last byte is not matched yet, as before. A CR whose next byte is not LF just restarts the search one byte past it. I still need to check that callers back `search_from` up over a trailing CR, so a CR LF split across chunks is found. I expect they already do, because `memmem` had the same limit.

For the unsolicited judgement, I split the test into a cheap prefix match on the first bytes, then a judgement against the traits only when there is a prefix, then the question of whether text follows. `owed_judge` now computes the running command's traits on demand. So short-circuiting on `URC_NONE` means ordinary answer lines never compute traits. This is why I prefer the split over keeping `is_unsolicited` and making its inside faster: the caller itself decides whether `owed_judge` runs at all. `entry->next_text` is set only in the same case it was before.

For reads, a short read means the kernel's buffer was drained. I return and let the next poll report more data, rather than spend a syscall on an empty read. A hangup that arrives right after a short read is then seen on the next poll, not in this loop. That should be fine, since `revents` carries `POLLHUP` again there. A full-sized read still continues, so the cap of a few chunks per wakeup stays.

Tests should pin down the following. A line with embedded NULs still comes out without them, including when the NUL arrived in an earlier chunk than the CR LF. A NUL-free line comes out byte-identical and terminated. A CR split from its LF across chunks is still one line break. A lone CR inside a line is kept. Lines with and without unsolicited prefixes are classified as before, with no command, a running command, and owed answers, and so is NO CARRIER. A read shorter than `READ_CHUNK` triggers no second read.